The hand-built I-picture tests have grown to repeat what the conformance streams already exercise: DC prediction spreading through a macroblock, a new slice not predicting from the row above, intra mode prediction next to inter blocks, and repeatable decoding of noise. They also write their bits with a decode-local code writer, while the other decoder tests are moving to the common test bit writer. I want this file to hold only the cases the streams cannot reach (data that ends early, and slice start code search at its limits), built with the common writer, and to say so in its header.

Today the file opens by saying it covers the whole path from bits to samples, slices, and early-ending data, and it backs that up with three tests and a noise check on top of the edge cases. DcCoefficientSpreadsThroughThePredictions checks the flat 157 luma and 128 chroma of one coded macroblock. ANewSliceDoesNotPredictFromTheRowAbove decodes two rows with and without a slice start between them. DataEndingEarlyLeavesGreyMacroblocks also turns the loop filter on and decodes noise twice to compare buffers. ModesNextToInterBlocksAndAcrossSlices calls ReadIntraModes directly, seeding modes through IntraModeAt and MarkInterBlocks. All of them write bits through the CodeWriter from decode/code_writer.h.

The need is twofold. First, the cases above are ordinary decoding behaviour, which the conformance streams probably cover more thoroughly than a single hand-made macroblock can; I should confirm that before relying on it, but keeping near-copies of that coverage here just gives more places to update when the decoder changes. What the streams cannot produce is data cut off mid-picture and start codes placed right at the edges of the search, so those stay. Second, the sibling test files for coefficients and P/B pictures are switching to the BitWriter in support/bit_writer.h, and this file should match rather than keep the one remaining dependency on the decode-local writer.

I could keep the removed tests and only swap the writer, which is the smallest move the code suggests. I won't, because the header would then still promise bit-to-sample coverage that the file is no longer meant to own, and the point is to narrow this file to the gaps. Rewriting the removed tests against conformance data inside this file would also miss the point; they belong with the stream tests.

Dropping ModesNextToInterBlocksAndAcrossSlices removes the only use of ReadIntraModes, IntraModeAt and MarkInterBlocks here, so the decode/intra_macroblock.h include goes too. The <vector> use went with it, though vector was never included directly. The Macroblock helper and the fixture's Decode keep their shape; they only need Bits, Ue, Unit and ByteCount from the writer, and the inter-picture and coefficient tests already lean on it for Bit, AlignWithZeros, Se and ExpGolomb, so the method names should line up. It is worth checking that BitWriter's Unit pads the data the same way CodeWriter did, since the early-end test depends on the reader seeing zeros past the 22 bits. The determinism half of the early-end test goes, including setting loop_filter_disable, since repeatable output on corrupt input is not specific to truncation.

Elsewhere, the inter-picture tests lose their local Se helper in favour of the writer's own, and the loop filter and coefficient tests gain header comments describing their narrower scope. Whether decode/code_writer.h is still used by anything once all callers move still needs a look; if not, it can go.

What the remaining tests must pin down is unchanged: with a picture of six macroblocks and data for one, macroblocks 2 through 5 are grey, intra, and at QP 63; the slice start code table around a row start keeps its positions; and PastUnitEnd is false at the last bit of the unit and true one bit after. The file should build with only the pictures, slice, test frame, kernel table and bit writer headers.